In the string construction editor, switching the unit box between mm and inch changes only the label. Every diameter already typed (the core, the outer diameter and each layer's wire diameter) keeps its number and is then read in the new unit. On OK the result is silently a different and much thinner or thicker string, with a different tension. The table's own unit cell already converts its value when its unit changes. The editor's unit box should do the same: convert every typed diameter, so the string stays the same string.

Today `m_unit` is wired to nothing that touches the values. `buildControls` connects the build box, OK, Cancel and the layer buttons, but not the unit box. So the texts in `m_coreDiameter`, `m_outer` and the `LayerDiameter` column of `m_layerModel` stay exactly as typed while their meaning changes. The display helper `diameterIn` also does its own arithmetic with `MmPerInch`. That is a second conversion path that could drift from the core's `convertDiameter`. I want every conversion in the dialog to go through `convertDiameter` with a `DiameterUnit`.

On `currentIndexChanged` I convert the two line edits and every layer row's diameter cell, with index 1 meaning inch. Each text is read with `readSetNumber` after trimming, using `decimalSeparator()`, then converted and written back with `setNumberText`. If a text does not read, for example empty or half typed, I leave it untouched. OK already refuses bad input, and I don't want to destroy what the user typed. `convertDiameter` can probably throw `MathError` on some values. I catch that and also leave the text as it is, rather than let a slot throw out of a Qt signal.

`showString` sets `m_unit` from `s.inch` while loading a string. With the new connection, that would convert the freshly loaded diameters as if the user had switched units. So I wrap that `setCurrentIndex` in a `QSignalBlocker` scope: the string's own unit needs no conversion. Any other place that sets the unit programmatically probably needs the same care, and I should check.

A test should open an existing string with a core and layers and pick inch. The core edit and a layer's diameter cell should then show `setNumberText` of the `convertDiameter` result. After OK, the string and its wraps should be in inch, and the stored diameters should equal the converted values. The computed tension should match the original within a tiny relative tolerance. That tolerance pins down that the conversion and the text round trip keep enough precision that the string really stays the same.